When the environment claims a display server but none actually answers, the game still believes it has video. This happens with a stale DISPLAY, or with a server that is not up yet. SDL quietly falls back to a driver that draws nowhere, such as offscreen or dummy. The game then starts and waits for input in a window nobody can see, so it looks hung. Video should count as unavailable in that case. The one exception is when the user explicitly asks for such a driver by name through SDL_VIDEODRIVER, for example for headless runs.

Right now VideoAvailable treats video as usable if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That check trusts the environment variables. If DISPLAY points at a dead server, SDL's init still succeeds by moving on to a driver that has no visible output. We then report video as available, and the game sits in its event loop invisibly. The check has to look at what SDL actually chose, not only at whether init returned success.

After init, I read SDL_GetCurrentVideoDriver. If that driver is one that shows nothing (offscreen, dummy, evdev), I tear video back down with SDL_QuitSubSystem and report it unavailable. I keep it only when SDL_VIDEODRIVER names that same driver, compared case-insensitively, because a test or headless run that asks for dummy on purpose must keep working. I read the environment variable once and reuse it for both the server check and this comparison. I am not putting a driver list into SDL_VIDEODRIVER ahead of init, because that would override what the user asked for. Checking after init leaves SDL's own choice alone. Init itself now goes through the shared InitSdlSubsystem helper, as the audio device does, so both subsystems start up the same way. What that helper does beyond calling SDL_InitSubSystem still needs a look.

Tests should cover four cases. A fallback to dummy with no request gives false, and video is quit again. An explicit SDL_VIDEODRIVER=dummy gives true. A case difference in the requested name still matches. A real driver is unaffected. The result is cached through videoTried, so the check runs only once.